When several programs open the same workspace folder at once and that folder is still empty or missing, each one seeds it at the same time. One of them can then read a shell that is only half copied, or a change to the task register can be lost because another process overwrote it. Concurrent starts should end with one complete workspace, and every process's register change should be kept. An empty `--workspace` value should also be refused with a plain message instead of failing in some vaguer way.

Right now `seed_workspace` copies each shipped shell with `fs::copy_file` and `skip_existing`. A second process can find the target file already present but still being written, and load a truncated shell. The register has the same kind of problem: `RegisterStore::save` writes the whole in-memory register back. Two processes that each add an entry therefore overwrite each other, and the last writer wins. The fix elsewhere makes seeding copy each file whole or not at all. It treats a folder that holds only the workspace subfolders and no register as "being seeded", and seeding is idempotent, so a later process joins in. Register changes go through a locked read–modify–write.

In this test file I want tests that pin down the outcome from the outside. I fork 8 children rather than starting threads, because the races are between processes and the register lock is probably per process. Each child opens the shared folder and checks that it sees exactly 2 shell files and that the "eng" shell has no missing entries. Each then adds its own code through `RegisterStore`. Distinct exit codes (1 for an exception, 2 for a bad shell, 3 for a refused add) tell me which step failed. The parent waits for every child, expects each to exit 0, and then expects exactly 8 register entries. Fewer entries would mean a lost write.

The empty-name test checks the exact refusal text, "The workspace folder is not named: --workspace was given an empty text.". What `open_workspace` does today with an empty path still needs a look. It probably resolves to the current folder or fails with a generic error. The test needs `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `_exit`.